Ombrel cannot open edit decision lists. Anyone holding a cut as an .edl file has to key each event's in and out timecodes in by hand before they can work on the durations. The Open dialog should offer edit decision lists next to Ombrel files. Opening one should fill the active tab with one row per event, giving its duration and clip name. The result should be new, unsaved work. Saving it should ask for a name, suggest the list's own name with .obr, and never write over the .edl. Undo should bring back the previous work.

Today Open1Click takes a name, either from the command line or from the open dialog, and sends it straight into the calculation-file path. workFile_.claimForOpening locks the file against other Ombrel instances, and readCalculationFile parses it off the window's thread, replaces the sheet through models_.replaceSheet, records the file as opened, remembers it in the recent list and refreshes the lists and status bar. An .edl given to that path would simply be rejected as not a calculation file. The open filter also lists only .obr, .txt and all files.

The edit decision list needs its own path because it does not become the work's file. We never write back to it, so claiming a lock on it is pointless, and workFile_.opened would make Save overwrite it. I'll recognise a list by extension alone, case-insensitively so "cut.EDL" counts. Any other file still goes the calculation-file way, which already reports when a file is not one. Sniffing the contents would be more work and would blur the error messages. When the name is an edit decision list, Open1Click calls a new importEditDecisionList and returns if that refuses. The claim and the readCalculationFile calls are skipped for lists. An empty name still means nothing was chosen.

The import mirrors readCalculationFile. It captures the active tab's format, the label style and the rates before the background task starts, and inside fileTask_->run it reads the file with ReadEdlFile and converts it with EdlToSheet. A read failure becomes "Cannot open <name>: <why>." and a parse error becomes "<name>: <error>.", both shown through dialogs_.showError. bad_alloc gets the same not-enough-memory message used for calculation files. If the task yields nothing, probably because it was cancelled, we return false quietly.

On success workFile_.release() drops any file and lock from the previous work. saveName_ becomes the list's folder plus its complete base name with .obr, so Save proposes "cut.obr". The recovery journal gets the same name. The rows go in through a new SheetModels::importSheet rather than replaceSheet, because replaceSheet marks the work saved. importSheet pushes the same "Open" swap step but leaves the work modified and follows the journal. That exposed a problem in push: when the history bound clears old steps, the empty history counts as the saved point, so unsaved work would look clean. It now resets the clean state when the work is modified. The list still goes into the recent files, since that is how a user would reopen it.

Open1Click probably already asks "Save Current Work?" before reaching this point, so earlier unsaved work should be offered for saving first. This still needs confirming. A non-UTF-8 list should read as Windows-1252, which belongs to the reader.

Tests should open a two-event list with CRLF line ends and a dissolve. They should check a row per event with duration and clip name, including a frames result of 10 on the second row, the status text, that the work is modified and not locked, and that the list commands are enabled. Save should first propose cut.obr, then write an OmbrelSheet file and leave the .edl byte-identical. The open filter string should be checked too, and undo and redo should move between the earlier work and the unsaved rows.